When a cash flow hits its row limit, the rows past that point vanish silently from both the list and the chart, and the user gets no explanation. The app should tell the user the limit was hit and point to a likely cause, such as a transaction whose repeat step is 0, so they can fix it.

The string table in StringTable() maps resource IDs to text, for example IDS_APPLICATION_ERROR and the browser-launch message. It has nothing that describes a truncated cash flow. The projection code probably stops generating entries at a hard row cap without saying so, and a transaction with a zero step is the most likely way to reach that cap. I add IDS_ROW_LIMIT_REACHED with a %1 placeholder so the actual limit is substituted when the message is shown, rather than written into the text. The text says what is missing (the later entries, in both the list and the chart), the usual cause, and what to do: correct or delete the transaction, or shorten the number of months.

The new ID has to be declared wherever the other IDS_ values live. The code that builds the cash flow then has to detect the cap and show this message with the limit filled in, probably once per recalculation rather than once per row. A test should build a transaction with a step of 0, check that the message fires exactly once, and check that %1 is replaced by the real limit.